The island geometry code and its neighbours still use "notch" naming (notchWidth, notchLeftEnd/notchRightStart) while the rest of the island code speaks of islands and cutouts. The screen top is not always a notch, so the naming misleads. Rename it to cutout throughout, keeping the behaviour exactly as it is.

IslandGeometry::forScreen takes a screen width, a top inset and two optional positions marking where the areas left and right of a notch end and start. It sets neckHeight to at least 28. It derives notchWidth from the gap between those positions when both exist and the inset is positive, floored at zero, and otherwise uses 120. neckWidth is then notchWidth plus 120, at least 240. None of this depends on the word "notch"; the value is simply the width of whatever cuts into the top edge. So I am renaming the parameters and the field to cutoutLeftEnd, cutoutRightStart and cutoutWidth. I am not changing a single expression or constant.

The header declaration, its default arguments and its comment need the same rename, and so do CollapsedEar::earWidth's parameter and the presentation's notch-width setter and getter. The related NotchPresentation/NotchActions types are being renamed to Island* alongside. A few comments, such as "beside the notch", can keep describing the physical notch. The existing geometry test should pin the unchanged numbers under the new names: 200 and 320 for the 600–800 gap, 120 when there is no inset, and 0 when the positions cross.